The pseudo-terminal ROM transfer test spawns the board simulator with only its default speed behaviour. At 1250000 baud the real board answers only the second speed search, and the test should exercise that case so the transfer is checked against realistic board behaviour.

The test spawns QUENLO_SIM_PROGRAM with posix_spawn, redirecting its stdout into a pipe. It passes "--exit-after-reboot" and "--rom-out" followed by the board_rom path. Nothing in that argument list tells the simulator which speed-search attempt to answer, so it probably answers the first one. That hides the behaviour a real board shows at 1250000 baud, where only the second speed search gets a reply. As a result, the host's retry path never runs in this test. I want the simulator to skip the first search and answer the second, so the transfer has to survive that retry before writing the offline image.

The simulator needs an option that selects which search it answers. I'll pass "--speed-index" with the value "2" and add both strings to argv before the terminating nullptr. A short comment records why the value is 2. The simulator itself has to accept and honour this flag, and that still needs a look. The test should still require that spawning succeeds and that the ROM image is written after the delayed speed handshake.